When the interface language is switched to English in the middle of a verification run, the check page stays partly in Russian. The settling status, the "add to protocol" button's "not settled" note, the results tab's count, the expanded-uncertainty caption, the unrated-thermometer note and the button's tooltips keep the old language or lose their count or note. Some of these texts are never translated at all, and neither is the missing-range error box. Every state text on the page should follow the language at once, in both directions, without waiting for the run to change state.

Today the page builds its state texts from Russian pieces. The settling label joins a "не установилось" prefix to a reason. The add button takes whatever caption it has, cuts off a Russian " (не установилось)" suffix if it finds one, and may add it again. The results tab caption is read back, a trailing "(n/m)" is stripped with a QRegularExpression, and the count is added again. The unrated hint, the list-full hint and the other-rule hint are plain QString constants, so they never pass through translation. The coverage caption "Расш. неопр. U (%1):" and the missing-range error box do not either.

There are two causes. First, most of these strings never reach Tr, and the ones built from pieces cannot be translated as whole sentences; a translator cannot reorder a prefix that is glued on in code. Second, changeEvent on LanguageChange only calls RefreshUnitLabels and ShowEmulatedSignal, so anything set during the run keeps the language it was set in. The button and tab captions are rebuilt from their current text. They depend on the retranslated base caption being in place, and after a switch the Russian suffix check no longer matches, so I would expect a stale or missing note.

I want every state text to be one whole phrase that goes through Tr when it is shown. That means separate phrases for "не установилось: мало показаний", "…: показания дрейфуют" and "…: разброс показаний меняется". It also means "Добавить в протокол" and "Добавить в протокол (не установилось)" as two captions, and "   Результаты (%1/%2)   " with placeholders filled after translation. The caption is then written whole each time, so the chop-and-append logic and the regex go away, along with the QRegularExpression include. I could patch the suffix matching to know both languages, but that would grow with every language and still hand translators fragments. The hint constants become plain char pointers marked with platform::Phrase and are translated at the point of use through a small TrPhrase helper. A QString translated once at static-init time would freeze the startup language, so translation has to happen each time the text is shown. The chart's left axis title also goes through Tr, since the physical unit is shown to the user.

The unrated note is set in ShowPoint from two places: the lab_U tooltip and lab_U_note. I pull that into ShowUncertaintyNote(bool) so the language handler can reuse it. In changeEvent I re-run it only when lab_U_note currently has text, because an empty note means the point is rated and there is nothing to retranslate. I also call ShowSettling, ShowCoverage and RefreshAddButton. These already derive everything from m_run, and the whole block stays under the existing m_run guard. One edge case is ShowSettling when the run is not running: it falls to Unknown and leaves the text empty, which is still right after a switch. Another is the tooltip logic, which stays the same (full first, then other rule, else empty) and only gains translation.

Elsewhere, the translation catalogue needs the new whole phrases and probably loses the fragments. That still needs a look, as does whatever platform::Phrase expects of its argument for extraction. The results frame also keeps combo items' protocol text separate from the displayed caption, so the protocol stays in Russian whatever the interface language.

A test should switch to English mid-run with a scoped guard. It should check the settling reason, the button with its note, and the tab as "   Results (0/200)   ". Then it should take more readings until the point settles, add the point, and see the count rise to 1 and the U caption read with k = 2. After a step change the note should return. Leaving the guard should bring back the Russian texts, so both directions are pinned. A shared helper that starts a run above the thermometer's rating lets a second test cover the unrated note after a switch.